Hashing a map or set key currently runs full SipHash-1-3 for every value, even one-word values such as integers, keywords and symbols. That is slow on the hottest path of persistent maps. Key hashing should be much cheaper for one-word values and still consistent with equality. It should stay keyed per map, and no two distinct values of one kind should share a hash. Ratios keep a full hash.

Today VMValue::key_hash in this file builds a SipHasher13, writes the kind as a 64-bit word, then switches on the kind to feed the payload: a byte for Bool, the payload word for Int and HeapRef, the float bits with zero folded for Float, both words for Ratio, the intern id for Symbol and Keyword, and the index for NativeFn. For one-word kinds that is a lot of work. I plan to move the common path inline into the header. It will fold ±0.0 to zero, mix meta_ in by multiplication with a golden-ratio constant, and call platform::keyed_word_hash. That is a keyed bijection, so values of one kind never collide under one key pair. Ratios have two words and can't go through a word bijection, so only they keep SipHash.

Here that leaves a private ratio_key_hash that writes ValueKind::Ratio, payload_ and meta_. The anonymous float_hash_bits helper goes away, since zero-folding moves to the header. The old test that pinned the exact SipHash stream for every kind no longer holds. Its replacement should check three things: consecutive integers hash one-to-one, they spread over the trie's first level, and they change when the keys change. It should also check that keyword and symbol hashes stay distinct.